The two transfer buttons run the companion tool on whatever image path the settings already hold, even when the user has never picked a file. That path is only the start value, newdisk.trd in the current folder. So "Создать образ диска" can silently overwrite an existing newdisk.trd there, and writing an image can put a stale or unrelated newdisk.trd onto the user's disk. Until the user has confirmed an image in this window, create should first ask for a new image name, and write should first ask for an existing image. Once an image is chosen, both buttons should start the tool at once. Cancelling either question should do nothing.

Today Button3Click and Button4Click call LaunchTool straight away with settings_. The only place the image path changes is the file buttons. Button1Click runs SaveDialog1 and stores chosenImage(). Button2Click runs OpenDialog1 and stores the first selected file. Both then call ShowImagePath to refresh Panel1. Nothing records whether either dialog was ever accepted, so a transfer started right after the window opens uses the start value. That is a relative newdisk.trd, which resolves against whatever the current directory happens to be. Reading the disk over it replaces any existing file without a prompt, and writing sends that file's contents to a real disk.

I want a flag on TForm1 that says whether the user has confirmed an image since the window opened. It starts false and is set only when a dialog is accepted. I could compare ImagePath against the start value instead, but a user might deliberately choose a file named newdisk.trd, and the comparison would keep asking. Keeping the flag in the window also means I don't have to touch TransferSettings.

To avoid writing the dialog handling twice, I'll pull the two dialog paths into NameNewImage and ChooseExistingImage. Each returns whether the user accepted. Both go through a shared UseImage that stores the encoded path, updates Panel1 and sets the flag. That replaces ShowImagePath. The file buttons then call these directly. Button3 asks NameNewImage first when nothing is chosen, because create makes a new file. Button4 asks ChooseExistingImage, because write needs a file that exists. A cancelled dialog returns false, the transfer button returns without launching, and nothing changes, which matches the current behaviour of the file buttons. Once an image is chosen, later clicks don't ask again.

The tests need some rework. The existing transfer test sets the path on settings before building the form, and that will no longer skip the question. Instead it should pick the image through Button1 or Button2 and then click the transfer button. It should check that no modal dialog opens, then compare the companion's arguments and ToolCommandLine. I'll cover all four pairings of file button and transfer button. For Button2 the image has to exist, so I'll create it in a QTemporaryDir under a folder with a space in its name, which keeps the spacing case that the old fixed path covered.

The old test that clicked Button3 and expected "newdisk.trd" becomes a test that answers the save dialog. It points the dialog at a scratch folder and keeps the offered name, then expects the start values with newdisk.trd in that folder. Expected paths should go through QFile::encodeName, matching how UseImage stores them.

For the tests I need a helper that clicks a button and answers whatever modal window the click opens. It should return that window, or nullptr when none opens, so the no-question case can be asserted. It should stop watching once it returns, so a poll can't leak into the next step. The existing WhenModal helper keeps polling, so I'll add a ClickAndAnswer next to it. I'll also move TypeAndConfirm out of the file-dialog test into a shared header so both test files can use it.